When an import fails, the Import a Table dialog is hard to act on. The message names a line and column, but the preview shows only the first few rows, numbered by grid row instead of file line, so a fault further down cannot be found. A file that is not a table at all gives a confusing error. So does a file that uses decimal commas, or a workbook whose first sheet is only notes. The dialog also keeps a fixed size and wastes tall screens. The dialog should show the fault, point to the likely cause, and fill the screen.

Today `load_grid` reads the file and builds `grid_`. `reimport` puts the `ImportError` text into `Problem` unchanged, and `show_raw_preview` fills `Preview` with at most `kPreviewRows + 1` rows from the top, which means 16 rows. The vertical header is Qt's default row count, and the dialog is always resized to 760 by 640. The message may say a line number, but nothing on screen links it to a row. If that line is below the first sixteen rows, the user cannot see it. The header numbers are also wrong whenever grid rows do not match file lines, for example when blank lines were skipped.

I'll let the raw preview find the fault itself. I'll read the row and column out of the problem text with the `fault_place` helper. Then I'll map each grid row to its file line through `grid_.row_numbers`, falling back to `r + 1` when that is missing, and search for the row that matches. If that row lies past the preview length, the window starts about half a preview above it, clamped so it does not run past the end of the grid. The column limit is raised to at least the fault column so a far-right cell still appears. The header labels become the file's own line numbers. In `mark_fault` I shade the cell, or the whole row when no column is known, give it the message as a tooltip, tag it with `Qt::UserRole` so a test can find it, make it current, and centre it. `show_preview` must then hide the vertical header again, because the imported table's rows are not file lines.

I'm raising `kPreviewRows` to 60 and sizing the dialog from `available_screen`. The height becomes the screen height less 80, but never below `minimumSizeHint`. The width stays 760 unless the screen is narrower. On short screens the table scrolls. I'd rather not size the table to its rows, because fifty or more rows would not fit on a small screen anyway.

For clearer messages, I'll check the file's bytes before decoding. For a workbook that means its first 64 KiB. `refuse_non_table` presumably throws an `ImportError` for things like documents or images. I still need to confirm that it throws that type, so the existing catch shows it. For text files, `with_decimal_comma_hint` adds to the error when the separator in use suggests commas are decimal marks. That separator is either the chosen one or `detect_separator(text_)`. For a workbook with two or more sheets, if no cell on the current sheet reads as a number under either decimal mark, I'll name the other sheets and point to the Sheet box. Reading cells under both marks avoids a false hint on a comma-decimal sheet.

There are edge cases to watch. The fault line may not be in `grid_` at all, for example a line that was skipped. In that case `fault_row` stays -1 and the preview starts at the top with nothing marked. A grid shorter than the preview gives `first` 0. An empty row gets new items so it can still be shaded. A fault on a row that is already visible does not move the window. The hint text is added to `Problem`, and `fault_place` reads `Problem->text()`, so the added sentence must not contain anything that looks like a line number. That is worth a check.

Tests should open a text file with a bad value beyond row 60 and check several things. The vertical header labels should be file line numbers. The faulty cell should carry the `"fault"` role and be current. The shaded columns should match the reported column, or the whole row when none is given. Other tests should check that a workbook whose first sheet has only words shows the other-sheets sentence, and that a comma-decimal CSV gets the hint.